Checking whether a log message is session noise copies the whole message text whenever it holds escapes, even though most messages never mention finalizing. Long messages make this costly. The check should give the same answers while searching the text where it lies, without copying it.

Today `node_is_session_noise` calls `string_value(scratch)` on the "rendered" or "message" field. An escaped string is probably resolved whole into `scratch` first. Only then does it run `has_substring_rare_last` for "finaliz" and `mentions_session_noise`. So a long escaped text is copied for every message just to look for a few words. I want the node itself to answer "does your value hold this needle". When the node is backed by a `JsonView`, it should search the raw content in place. The simdjson-backed path can keep using `string_value` and `has_substring_rare_last`. The caller then asks for "finaliz" first, because its rare 'z' makes the scan quick, and then for either noise text. Whether `mentions_session_noise` is still used elsewhere needs a look.

The hard part is searching escaped content correctly. The letter of an escape is not that letter: `\f` is not 'f', but after `\\` it is. A `\u` escape can spell out needle letters. A needle can also run across the point where a piecewise decode stops. A test should cover random fillers with short and `\u` escapes and cuts around 64 KiB. It should also check needles ending in "\n" and a near-miss needle, plus the plain backslash-run cases.